A program that exceeds its memory limit gets an inconsistent verdict today. It is killed by the address-space limit instead of receiving a clear memory verdict, and sanitizer builds fall through to a time-limit verdict. Memory hogs should be reported the same way, with the memory message, in every build.

Right now confineChild sets addressSpaceBytes to currentAddressSpace() plus l.memoryBytes, and only in builds without the address sanitizer. The interpreter's own allocations are not checked against anything, so a hog just hits the kernel's address-space ceiling and dies abruptly. Under the sanitizer there is no address-space limit at all, and the grading test has to tolerate "time-limit" for the hog "fabio". The interpreter is getting a memoryAccount.ceiling set from request.limits.memoryBytes. That ceiling should stop a hog first and produce the memory message. The address-space limit stays only as a backstop for memory the ceiling does not count.

For the ceiling to win, the address-space limit needs headroom. I'm adding half the memory limit plus 64 MiB for the machine's bookkeeping. A tight limit would kill the process before the ceiling can report. Sanitizer builds still get no address-space limit, and now rely on the ceiling alone. The grading test should then expect the same verdict for every student, with no sanitizer exception. The soma package's memory limit in the problem-loading test now expects 16 MiB instead of 64 MiB, and its processor limit 0.25 s instead of 0.2 s.